Tearing down a command service does not actually stop its command thread when that thread is idle. The thread stays blocked in the ring waiting for a command, keeps holding the service record after destroy returns, and only goes away if the ring connection happens to be closed later. Destroy must wait until every service thread has really ended. An idle command thread should notice the stop request and exit within a short, bounded time. Responses already queued must still be written, and a command in progress must still be allowed to finish.

Today cmdthread_run calls orbreap, which blocks until a packet arrives. cmdthread_destroy sets halt and signals wake, then waits while refs is above 1. It stops waiting early when refs is exactly 2 and reaping is 1, meaning the only other holder is a command thread parked in its reap. In that case it calls orbputthr_stop itself to flush the queued responses and releases its own hold. The command thread survives destroy and relies on the owner closing the connection to break out of the reap.

The cause is that the reap cannot be interrupted. The ring library is gaining orbreap_timeout, which returns -2 when no selected packet arrives within the given time. I'll reap in slices of kReapSlice, one second, and check halt after every return. The existing halt check already comes right after the reap, so a timed-out slice with halt set breaks out of the loop. I only need to treat -2 as "go round again" before the generic rc < 0 error path, so that a quiet ring is not logged as an orbreap error and does not trigger the kReapErrorPause sleep. The error path still sleeps one second and then checks halt again, so it stays bounded too.

With that, destroy can simply wait for refs to reach 1, still capped by kDestroyWait with the existing complaint. The special case for a parked reaper goes away, and so does the early orbputthr_stop. Flushing then happens through release when the record is freed, which that code's own comment says already happens; that path still needs a look to confirm. Whether reaping is still read anywhere else also needs a look. A test should check that destroying an idle service returns after about one slice with the thread gone and refs back to one. It should also check that queued responses are still written and that a command in progress is still waited for.